The letter generator in plumar does not know whether the terminal's locale is UTF-8. It cannot choose how to write text for the user's terminal. The program should pass that fact in from the one reading of the run's environment, the same reading it already makes.

Today plumar's main calls platform::RunOptions::fromEnvironment() inline, as the first argument to app::runProgram. The result is used only there. LetterGenerator is built from the runtime's console, speech, line editor and file chooser, and it gets nothing about the locale. RunOptions now records utf8Locale, taken from the first of LC_ALL, LC_CTYPE or LANG that is set. So I read the options once into a local `run`, hand it to runProgram, and pass run.utf8Locale as the new last argument to LetterGenerator. That keeps the environment read in one place. Letting LetterGenerator query the locale itself would hide an environment dependency deep in the app.

LetterGenerator's constructor has to take the extra bool. Every other caller has to pass one too, and the template fuzzer needs a look for this. It can pass quietRunOptions().utf8Locale. A test should pin down that the same template comes out right when the flag is true and when it is false.